When the bridge runs more than one converter process, each further process still starts its own UNO-driven soffice once it meets a document that needs one. That means a cold LibreOffice start while the first process already has a warm one. Further processes should hand such documents back so the first process converts them, and they should never start a UNO soffice of their own.

Today the shared header defines kUnoWhenNeeded, "--uno-when-needed". OfficeProcess::start appends it for processes started without UNO. The flag only delays the UNO soffice until the first document needs it, so a further process still ends up spawning one. I am replacing that flag with kUnoElsewhere, "--uno-elsewhere", and adding a reason, kReasonElsewhere, "elsewhere", next to load, not-text, save and request. In the converter, UnoConverter takes an elsewhere flag. When it is set, convert answers failed(kReasonElsewhere, input), and prestart does not spawn.

On the bridge side, OfficeProcess::convert has to recognise that reason. It should do so only when the process runs without UNO, and then throw LeftToFirstProcess, which the bridge probably catches to requeue the request on the first process. That needs a look. Handing the document back is better than having each process start its own soffice, because a second LibreOffice is slow to come up and costs memory.

Tests should cover two cases. First, with two processes, a document the further process hands back must end up converted by the first one, and startCount must stay at 2. Second, a real process started without UNO, given a legacy .doc, must throw LeftToFirstProcess.